The modifier-key bit constants (Control, Shift, Caps Lock, Option, Command) currently live in the settings namespace. Yet they describe keyboard state, which is platform and windowing input. Code that only deals with held keys, such as the overlay tick and the preferences controller, has to reach into settings to name them. That ties input handling to the settings record's layout and muddles which layer owns the meaning of those bits. The key masks should be owned by the platform input layer, and every user should refer to them from there. Stored values and behaviour must not change.

The Retikon preferences controller uses the modifier masks in three places. It builds the kModifierBits table, indexed by checkbox tag. In a_prefOpen it tests each bit of record.s_key and ticks the matching checkbox. In sayWhatHeldKeysCanDo it masks out Caps Lock when deciding whether any hot keys are set. All three currently take the constants from settings::, which makes them a persistence detail. They really describe what the windowing layer reports as held.

I want the masks defined once in the platform windowing input header, under platform::. This controller then includes platform/windowing/input.h and switches each reference from settings::kXKey to platform::kXKey. I'm moving them rather than aliasing them in both places, because two names for one bit invite drift. The settings record can keep storing a plain uint32_t s_key. The numeric values must stay identical, or existing preference files would decode to the wrong checkboxes. The order of kModifierBits also stays Control, Shift, Caps Lock, Option, Command, since it maps to the checkbox tags. I still need to check whether settings_record or anything else defines or uses the old names, and remove or update those.

The overlay test already exercises the masks in its tick cases. One case, "CapsLockEngaged", uses a stored key mask of "1024" with Caps Lock held. Another uses "4352" with Command plus Control held. Those literals pin down the bit values, so the test only needs the new include and renamed references. If it still passes, the numbers match the saved format. A preferences test that opens a record with a known s_key and checks which checkboxes end up on would usefully cover the controller side too.